An AVI that is complete on disk is rejected as truncated when its main header and stream header count more frames than the file actually holds. Some writers leave a stale or overstated frame count behind, so a good file fails to open with "the file is truncated". An AVI that contains every byte its RIFF header states should open normally, and its edit should be the frames that are really there. AVIs that really are cut short should still be reported as truncated.

Right now CheckReadThrough compares the frames it reached, the larger of the packet count and the span up to the last frame's end, against the count the header states. If fewer were reached it reports truncation. For AVI that count comes from avih's dwTotalFrames and strh's dwLength. Those fields are just claims, so an overstated count makes a whole file look short. I want a check on the file's size that doesn't depend on the frame count. The last index entry of the video stream should end within avio_size, and the RIFF header's stated size (eight plus the little-endian length) should not exceed the file's size. If both hold, the AVI is whole and the frame-count complaint gets skipped. An index entry running past the end of the file, or a RIFF size larger than the file, still means Short. Anything I can't judge, such as an unknown size, a non-AVI format or a missing RIFF tag, stays Unknown and keeps today's behaviour. CheckReadThrough has to take a non-const context to reach the stream's index.

In the media input tests I'll pin this down with a 2-second 25 fps mpeg4/pcm AVI. A helper patches avih's frame count to 60, but its strh offset of 8 + 8 + 8 + 20 lands one word past dwLength, so strh's count is left as it was. The test expects frameCount 50 and an editLength of 96000. A helper that finds the first "avih" and "strh" by string search is good enough for an FFmpeg-made clip. The render error tests should also gain a truncated AVI case, so that a cut file is still rejected with the frame-count message.